Loading a brand's head parses and upgrades the current document every time, even when a caller could reuse an already decoded copy. The head should carry the stored document text instead, with decoding available on its own, so callers can cache or decode as they need.

Today `load_brand_head` runs `current_document` inside the row reader, so `BrandHead::document` already holds the parsed, migration-upgraded value or its error. Every resolve of the current revision pays for that, even when a per-brand cache could reuse the previous result. I'll change `BrandHead` to hold `data_json`, the raw text or the Query error of a non-text column. Parse-and-upgrade moves into a public `decode_brand_document`, which keeps the Deserialize and InvalidInput "brand {id}: ..." errors. `current_document` will delegate to it, so `load_brand_document`'s errors should stay as they are.

`resolve_brand` then decodes, through a cache when one is passed. The repository test that compared `with_head->document` against `document("x")` must decode `data_json` itself and check that errors and values still match. The data_json error goes straight into that comparison, so a text failure still surfaces.